The page tests run their own imitation of a poll cycle. They read only the page's groups, in a different order from the main window, and skip the live groups. As a result they miss what the real order does, for example a decimal or unit change reaching both pages in the same cycle. The tests should drive the same poll cycle the main window uses.

At present the calibration page test has a pollCycle that reads groups 5 and 2 through readGroups and then calls page->refresh(false). The basic-config test reads group 4, refreshes its page, then reads group 2 and refreshes the calibration page. Neither reads the live groups first. So a decimal change shows up one cycle late on the basic page: its own test expects "1.50" after the first cycle and "15.0" only after a second. The main window's ordering lives in its own readLiveGroups and pollCurrentPage, so the tests can't reuse it.

I'm pulling that cycle out into a PagePoll routine that both the main window and the fixture use. The fixture gets a PollCycle that wraps ReadGroup with default LinkSettings, and each test registers the pages it keeps with setPage. For this file that is page index 2 for the WeightCal page. Then pollCycle just runs one cycle. The test still needs to set gu32_PageIndex to match, which is probably set elsewhere. A test should pin down that one cycle is enough for a decimal or unit change to redraw both pages.